The focus overlay's allowed-application badges have no way to show an installed application's real name and icon. They can only show what the list says. The overlay should look names and icons up in the same source of installed applications that the rest of the program now uses.

The focus overlay controller builds one view per screen in createOverlayWindow, passing only the content and the window. The view therefore has nothing to resolve an allowed application's name or icon against. Elsewhere, the application chooser and the detail editors are being given an installed-applications catalogue as a parameter instead of querying desktop entries statically. The overlay should take the same object from whoever owns it rather than reaching for a global or building its own. So the controller's constructor takes a const AppCatalogue pointer, keeps it without owning it, and hands it to each FocusOverlayView it creates.

A null catalogue has to be allowed. In that case the view falls back to showing the listed ids as they are. This keeps tests and other callers that have no catalogue working. Every place that constructs the controller needs updating, probably just the application setup and the tests. A test should check that a view created by the controller receives the catalogue, and that the null case still shows the plain list text.